A client connection to the watchdog's control port can close before the watchdog accepts it and identifies its peer. For example, a process of another user connects, sends Quit and exits while the watchdog is briefly stalled. Such a connection must never be treated as an allowed client, whatever it sent. The watchdog should refuse it, log one line saying its peer could not be identified, and keep serving Ping. It should also keep its existing logging of refused clients of another user: the first refusal logged, and the rest counted and reported when it stops. This matters because an unidentifiable peer must not be able to stop the watchdog.

The existing ServesPeersOfItsOwnUserAndRootOnly test covers live peers: clients of the watchdog's own user or of root are served, and others are refused. Nothing yet covers a peer that has already gone away by the time the watchdog accepts the connection. The watchdog decides whether to serve a connection by identifying its peer. If the client has closed, that identification can fail. The watchdog then has to refuse the connection and log that it could not identify the peer. It must not fall through and run the queued request, and it must not lump the connection in with "process of another user". I need to check how the identification path handles a vanished peer, and adjust it if it does not already behave this way.

To reproduce the race reliably, I stop the watchdog with SIGSTOP and wait until its process state is 'T'. While it is stopped, I fork a child that becomes uid 65534 (nobody), connects, sends Quit and exits. Its connection waits in the listen backlog until I send SIGCONT. Becoming another user needs root, so the test skips when geteuid() is not 0. After resuming, I wait for the "whose peer could not be identified" line and check that Ping still answers, which proves the Quit was not run.

Next I check that the refusal counting for another user is unchanged. Three pings as nobody each get 1, then a real Quit stops the watchdog with exit code 0. In the log, "process of another user" should appear on exactly 2 lines: the first refusal and the summary written on stopping. The summary should read "another user (2 more since the last line)", and the unidentified line should appear exactly once. CountLines is defined after this test, so I add a forward declaration above it instead of moving the helper.